The same INI or manifest text can currently end up as checksummed zip files with different bytes, depending on the deflate level the writer chose. Equal content should always produce one identical file, so that saved manifests match what is published and cached.

Today WriteIniFile takes a deflate level, defaulting to CHECKSUMMED_ZIP_SMALLEST, and passes it to WriteChecksummedZip. The ChecksummedZip header also offers CHECKSUMMED_ZIP_FAST for files that stay on the writer's disk. The stored hash covers only the text, so two files with the same digest can differ byte for byte. That defeats anything that compares or reuses files by their bytes. I will drop the level parameter everywhere and have WriteChecksummedZip always deflate the payload at 9. Keeping the fast level as an option would leave the divergence in place, so I won't. Any caller that passes a level must be updated; I still need to find those. The IniFile header no longer needs to include ChecksummedZip.h, and files that relied on getting it through that header will need their own include.

Even at one level, a file written elsewhere could still differ, for example under a different zlib build. So SaveManifest first looks for a file in the manifest cache whose hash.txt matches the digest of the formatted text, and that reads back cleanly. If it finds one, it copies those bytes to the target path and raises RaiseWriteFailure on a short write or a failed close. Otherwise it falls back to WriteIniFile. A damaged cache file throws ErrorException and is skipped. A missing cache directory simply yields no match. Tests should check that writing the same IniData twice gives identical files, that SaveManifest copies a matching cache entry exactly, and that a corrupt entry with a matching hash is ignored.